Looking up a cached account by id, or an account category by its number, is written out separately in several places. The cache module and an editing module each keep their own private copies, and the slip module publishes its own account lookup. The copies have already drifted: one rejects an id of zero or less up front and the others do not. I want a single account lookup and a single category lookup that every module shares, living with the caches they read, so the behaviour stays consistent and future changes only need to be made once.

Right now this file has two file-local helpers, findAccount and findCategory. Each one scans ctx.cache.accounts or ctx.cache.categories and returns a pointer or nullptr. AccountById, AccountDebitNatured, AccountName and OpeningBalance all go through findAccount, and LoadAccounts goes through findCategory. CategoryName carries its own third loop, which returns the name instead of a pointer. An editing module keeps identical private copies of both helpers and uses them in accountOrSay and categoryOrSay. The slip module exports a public FindAccount, which differs in one way: it returns nullptr for id <= 0 before scanning.

The simplest fix that the code itself points to would be to make every caller include the slip header and use its FindAccount. That gets the dependency backwards. The lookup reads only the cache, and the cache module should not depend on slip code. So I'll declare FindAccount and FindCategory in the caches header, next to AccountName and CategoryName, with a short comment saying they return the cached entry or nullptr when unknown. I'll define them here. Then I'll delete the private copies in this file and in the editing module, and remove the slip module's definition. The slip header then includes the caches header, so its existing callers keep compiling. Its comment is narrowed to FindDepartment and points readers to the caches module for accounts. CategoryName becomes a thin wrapper over FindCategory, so there is only one scan.

I'm taking the slip version's id <= 0 guard as the shared behaviour. For the callers that used to have no guard, a valid account id is probably always positive, so the only effect is skipping a pointless scan. I still need to check that no cache row can legitimately carry Kamokuid 0 or a negative id. If one did, AccountName, AccountDebitNatured, OpeningBalance and accountOrSay would stop finding it. FindCategory gets no such guard, because a category number of zero may well be meaningful and the old behaviour did not exclude it.

There is one ordering detail. LoadAccounts calls FindCategory while filling accounts, so the categories must already be in the cache by then. That was already true with findCategory, so nothing changes there. The functions are now defined after some of their callers in this file, so the declarations in the header must be visible before use; this file presumably includes its own header. The editing module needs access to the caches header too, either directly or through the slip header. I'll also grep for any other findAccount or findCategory copies elsewhere.

Tests should pin down several cases. FindAccount returns the matching cache entry and returns nullptr for an unknown id, for zero and for a negative id, even if a zero-id entry were somehow in the cache. FindCategory returns the matching entry or nullptr. CategoryName still returns the name, or an empty string when the category is unknown. AccountName, AccountDebitNatured and OpeningBalance keep their results for valid ids and fall back to empty, false and 0 for id 0.